The BigBuffer tests are split across two small cases: one for large blocks landing on huge-page boundaries, one for sizes past the address space failing cleanly. Like the other suites being consolidated, they should become a single case named for both behaviours, without weakening any assertion.

Right now the first BigBuffer case loops over several sizes, from 100 bytes up to 64 MiB, allocating with big_alloc, checking for non-null and then freeing with big_free. It ends with big_free(nullptr). The second case checks that big_alloc(SIZE_MAX - 10) returns nullptr, because rounding up to a whole huge page would wrap. Both cases exercise the same allocator, and the second has no setup of its own. So I can join them by dropping the closing brace and the second TEST header. The overflow expectations then run straight after the loop, and nothing gets renamed or shadowed.

I rename the merged case to LargeBlocksOnHugePagesAndSizesPastAddressSpaceFailCleanly so the name still says what both halves check. The existing comments stay as they are, including the one saying small blocks come from the ordinary heap and the one about wrap-around. The only thing to watch is that a fatal ASSERT_NE in the loop now also skips the overflow checks. That is acceptable, since a failed allocation there already means the allocator is broken.